When the stereo and save-views commands fail to read a picture, the error line does not say which file it means. For stereo, a failed save does not name the output file either. With two input pictures, the user needs to know whether the first or the second one failed. Every failed read or write should name the file it concerns.

CliHost::message already puts writeSubject in front of a save failure and readSubject in front of a read failure, but only when those fields are set. runStereo sets neither of them. runSaveViews sets only writeSubject. So a read failure in these commands prints a message with no file name. The fix is to set readSubject to the first positional argument, and in runStereo also to set writeSubject to *out. The other commands, such as print, depth map, faces and info, need the same setting.

Stereo is the tricky case because it reads a second picture. StereoPairHost gives that path back through fileDialog, with std::exchange clearing secondFile. The right moment to move readSubject to the second file is when fileDialog hands it over, since any read that fails after that point belongs to the second picture. A fixed subject set up front would name the wrong file. Tests should check three things for stereo: an unreadable first picture names pos[0], an unreadable second picture names the second path, and an unwritable output names *out.